When the frame's pass timings are printed, the first pass is still reported as clearing marks. Per-vertex stamps replaced that clearing, so no pass clears marks any more. The first pass and its printed timing label should describe what it really does: setting up the frame's matrices, light and stamp. Each pass should also be easy to match to the pass numbers used in the surrounding notes.

The `FramePass` enum begins with `PASS_CLEAR_MARKS`, and the benchmark's `NAMES` table prints it as "clear_marks". But the shared frame record now says a vertex counts as used when its stamp equals the frame's stamp, "so no pass clears marks". That pass sets the frame's matrices, its light source and its vertex stamp. A name like `PASS_STAMP` would cover just one of those three jobs, so I'll use a general `PASS_START`. I'll also number each comment 1 to 6, because the record's notes refer to passes by number ("set by pass 1").

Only the name changes. The order and `FRAME_PASS_COUNT` stay the same, so the `seconds` array and its indexing still line up. The `NAMES` table in the benchmark `main` has to change with it, which changes the printed key to "start_ms". Any script that reads the old "clear_marks_ms" key probably needs a look. Nothing about rendering changes. A test would at most check that the printed pass labels follow the enum order.